The path parser test spells out expected segments as nested brace lists of PathSegmentType values and numbers. These are hard to read and hard to write. When a case fails, gtest prints opaque objects rather than something resembling the path data. The expectations should read like path data, for example "M 10 20, L 30 40, z". That makes the cases easy to check against the markup, and failure messages easy to understand.

The test PathParser.ReadsTheDataAttributeIntoSegmentsAndTheFillRuleFromTheStyles builds each expected result as a QList<PathSegment> from {T::M, {10, 20}} style initialisers and compares it to path->segments() with EXPECT_EQ. It covers four cases. One uses an upper-case move, line and close. One has a newline and a character reference inside the data attribute with relative l. One is an overflowing 1e999 move that gets dropped, leaving only "L 1 2". The last has no d at all. The comparison works, but the expected lists are noisy, and a mismatch is reported in whatever form PathSegment happens to print in, if it has a printer at all. I want each case to state its expectation as one short string.

So I will turn the segments into text through a helper shared by the vector tests and compare strings. The helper writes each segment as its command letter followed by its numbers, separated by spaces, and joins segments with ", ". It sits in the shared vector test support header, so this file needs that include. The letter table has to follow the PathSegmentType order, and that order still needs a look. QString::number should print 10 as "10" and drop any trailing zeros, which keeps the strings tidy. An empty list must come out as the empty string so the <path/> case still passes. The cases keep checking that case is kept (l), that whitespace inside the attribute is handled, and that the out-of-range move is dropped.